When the old system database's parameter table is empty, the conversion quietly writes a parameter row of empty texts into Varnik_tqsys. When the table holds several rows, it silently takes the first. Varnik Lön reads exactly one row, so both cases produce a system database the product cannot trust, and nobody is told. The check should report zero or several rows, or an unreadable table, as an obstacle, even when the company's server cannot be reached. The conversion should refuse such a row as well. Every text the check can print should also be gathered with the other log lines so the handbook can explain each one.

Today `ReadOldParameters` runs `kSelectParameters` against the old system database. It returns `rows.front()` with the zero padding dropped, or eleven empty texts when there are no rows. The check calls it only deep inside `CheckServer`, after the company connection has opened and the server has been inspected. A `CDBException` there becomes an obstacle and ends `CheckServer` early. So an empty table passes the check and is converted as blanks, a table with several rows hides all but the first, and a parameter problem is never reported at all if the company connection fails first. The cause is the function's contract. It always yields some row, so its callers cannot tell "one real row" apart from "none" or "many".

I want `ReadOldParameters` to return `std::optional<Row>` and fill a `Finding` that says why there is nothing. That covers a failed query (`kCannotReadOldParameters` with the error text) and `rows.size() != 1` (`kOldParameterRows` with the count). A `Finding` fits both callers. The check can pass it straight to `check.Obstacle`, and the conversion can log its format and arguments. I prefer this to throwing, or to keeping the empty-row fallback and checking separately. The fallback is exactly what lets the bad row slip through, and a second reader would drift from the first.

In `CDaltrixDlg::CheckCompany` I read the row before `AnalyzeCompanyConnection`. That way the obstacle appears whatever happens to the server. The optional is then handed to `CheckServer`, which passes it to `CheckValues`. `CheckValues` still checks every company's refusal, but it returns before the parameter-row checks when there is no row. `CheckServer` returns after `CheckValues` and skips `AddWhatTheMigrationInserts` and `FindDifferences`. There is nothing to compare, and the missing row is already an obstacle, so it would be wrong to report differences against blanks. The catch that used to live in `CheckServer` goes away, because `ReadOldParameters` now catches its own exception.

On the conversion side, `MigrateSystemData` no longer assigns `m_oldParameters` itself. I add `CDaltrixDlg::ReadOldParameterRow`, which logs the refusal and returns false, or stores the row. Whatever starts a conversion has to call it and stop on false before anything is written. I still need to look at where that call belongs in the conversion sequence. The verification path relies on `m_oldParameters`, so it must be filled first. While I'm there I also run the `kCannotVerify` error text through `WithoutSecrets`, since a server message may quote a secret value.

The rest is moving literal texts into `logfmt`. That covers the check's parts (company refused, DSN files, installation folder, server and layout states, login kinds), the difference and refusal fragments, and `kLoginCancelled`. Each becomes a constant so the handbook can explain all of them. The check's parts carry no "%03d " prefix, because they go after "OK: ", "Att veta: " or "Hinder: ". The header comment needs to say that only whole lines start with the line number. The wording of each message should stay exactly as it was, so that nothing changes for the user apart from the new lines.

A test should pin down several things. The check must raise the row-count obstacle for zero and for two parameter rows, and it must raise it even when the company connection cannot be opened. Company refusals must still be reported when the row is missing, and no difference findings may appear. A failed query must give the "cannot read" line with the error. With exactly one row, the behaviour must be unchanged, padding dropped and NULLs kept. On the conversion side, zero or two rows must stop the run before any insert into Varnik_tqsys.